ViewerEngine keeps the written demo file's state in loose members: the file's tracker, the held-back incomplete record and the recognised tail. Every place that starts or restarts the file resets them by hand, and NewFile and RewriteFile each do it on their own. The game letter is a QString that is taken apart into a byte wherever it is used. Game paths and texts are read from separate fields as well. This duplication invites drift between the call sites. The demo file's state, the game letter and the game's paths should each live in one place. Behaviour must stay the same.

Today ContinueDemo writes each inflated packet through WriteStream. It then checks the new demo against fileTail_ using *fileTracker_ and pendingRecord_. It rebuilds the letter byte with the same "isEmpty ? '\0' : at(0).toLatin1()" expression that NewFile also spells out. RewriteFile repeats the reset sequence: new tracker, clear pendingRecord_, clear fileTail_. It also uses gameLetter_.at(0) without the empty check. That reset belongs to the writer of the demo file.

I am moving the tracker, held-back record and tail behind a file_ member with Begin, Write, Tracker, Tail and HeldBack. The game letter becomes a small GameLetter value with Byte(), IsQuake2() and IsQuake3(). I prefer this to a shared reset helper on ViewerEngine because the engine would still hold three members that must stay in step. With a file_ member, Begin is the only way to restart. The letter type makes the empty-letter rule live in Byte() once. I need Byte() to still give '\0' for no letter, so that RewriteFile gets the guarded behaviour too. In ContinueDemo I also rename the caught exception from ZlibError to DataError, since the inflate code now throws that. StreamFrom changes the same way. The public FileTracker(), Tail() and Match() accessors have to forward to file_. TakeGameLetter, CreateFolders and CreateDemoFile move to game_ for the paths and the waiting text.

Tests should pin a few things. ContinueDemo must still refuse a demo whose bytes after the match point don't start with the held-back record. It must refuse on a corrupt block and on a different GameIdentity. skipOfFirstPacket_ must equal the match offset plus the held-back size. NewFile must leave the tail and held-back record empty, and RewriteFile must clear them before it writes the file again.